The meters settings file is read with the framework's plain stream and JSON parser. A number too large for a double, such as 1e3900000000, comes back as 0 or a wrapped value and quietly becomes a setting. The settings file should be read like every other outside text, and such a number should count as missing.

Right now readSettingsObject checks the file size against maxSettingsFileBytes. It then opens a juce::FileInputStream, reads the whole stream as a string, and hands it to juce::JSON::parse. That parser turns an absurd exponent into 0 or a wrapped value, and it lets a long integer overflow. A hand-edited or damaged settings file can therefore push a nonsense value into the meters. The stream read also does not go through the guarded reader that other outside input uses.

I can use readUntrustedTextFile with the same byte cap, and parseUntrustedJson instead of JSON::parse. That way this file gets the same checks as other outside text: UTF-8 only, bounded nesting, and out-of-range numbers read as null. A failed read stays unusable. A blank text stays empty. A non-object result stays unusable.

The readers of individual settings probably already treat a void property as missing, but that needs a look. A test should write a settings file with 1e3900000000 in it and check that the default value stays in place.